Exporting a project writes several files one after another: the project file and the programming images. If a later file cannot be written, the earlier ones are already replaced, so the directory holds a mix of new and old files that do not belong together. Export should replace the whole set or leave every old file as it was.

Two smaller problems belong with this. A save also deletes any unlocked file in its directory whose name merely looks like one of our temporaries, even a user's own file. It should remove only its own leftovers. And a set that names one file twice should be refused before anything is written.

Today `WriteFileAtomic` handles exactly one file. It checks the target and calls `RemoveStaleTemporaries(dir)`. It creates a ".korva-XXXXXX" temporary with `mkostemp` and locks it with `flock`, sets owner and mode, writes, fsyncs, renames it over the target, and then fsyncs the directory. That is sound for a single file. An export, though, calls it once per file, so a full disk on the third file leaves the first two already new. The cleaner has its own flaw: it accepts any name of the right length that starts with ".korva-", so a user's ".korva-Stale1" goes too, as does another target's leftover.

For the temporary names I want each one to show which file it replaces. Putting the target's name inside the temporary's name would break the case the current test protects, a 255-character name that fills the directory limit. So the stem becomes ".korva-" plus the CRC-32 of the base name as eight hex digits and a dash, followed by mkstemp's six characters. `crc::Crc32` is already in the project. `IsTempOf` then requires the exact length, the exact stem, and six alphanumeric characters at the end. A user's ".korva-Stale1", a different hash, or a name with ".txt" added no longer match. A CRC clash between two names in one directory would still let one save remove the other's unlocked leftover, but that is far narrower than today, and a held lock still protects a save that is under way.

The set writer, `WriteFilesAtomic`, works in phases. First it validates every entry: the name is not empty, `CheckTarget` passes, and no two entries share a target or a device and inode. That catches a symlink pointing at another file in the set. Nothing is created until every entry passes. Then it fills every temporary and fsyncs it. A failure at this stage unlinks all the temporaries made so far, so every old file stays. Only after that do the renames run. A rename can still fail after earlier ones have succeeded. For that case, when the set has more than one file, each file being replaced gets a second hard-link name with the same stem before the renames start. Rolling back then means renaming that link over the target, or unlinking a target that did not exist before. FAT has no hard links, so the backup is best effort. The backup name comes from mkstemp, is unlinked, and is then linked, retrying on EEXIST.

A crash between two renames cannot be undone. The caller never reported success, though, and because the backups and the remaining temporaries carry the same stem, the next save of those files cleans them up. I'll state this in the comment rather than claim more.

`WriteFileAtomic` becomes a one-entry wrapper, so single saves keep their behaviour. The directory fsync happens once per distinct directory. I'm also adding `SameFile` so that export can refuse an output that is one of its own inputs. The export code moves to building all the images first and writing them as one set, and the header's description of the temporary name and the cleaning rule needs updating.

The tests should pin down several things. The longest name still saves. A save removes only its own stale temporary and keeps a locked one, a foreign-hash one, an old-style name and a ".txt" lookalike. For the set, a good set replaces every file and leaves nothing else behind. A directory standing where the last file should go, and a symlink that makes one file appear twice, must each leave the directory listing unchanged and report "Is a directory" or "the same file as".